A workbook that Excel encrypted only to protect its structure or sheets is currently rejected with "файл зашифрован паролем", although Excel opens it without asking for a password. Such workbooks should be read like any other xlsx. Workbooks with a password of their own should still report that they are encrypted.

Today `Package` can only read a zip file on disk. It holds an `orcus::zip_archive_stream_fd` and an `orcus::zip_archive` by value, with the archive pointing at the stream, and calls `archive_.load()` in the constructor. A decrypted package exists only as a `QByteArray`. I could write it to a temporary file and reuse the path constructor, but that means extra disk I/O and cleanup work on every error path. Instead I add a second constructor that takes the bytes and reads them through `orcus::zip_archive_stream_blob`.

Both stream kinds then need one member, so `stream_` and `archive_` become `unique_ptr`s to the base `zip_archive_stream` and to `zip_archive`. The blob stream probably does not own its data, so `Package` keeps its own copy in `bytes_`. That member must be declared before `stream_` so it is built first and destroyed last. The calls in `part` change from `.` to `->`.

Other places need changes as well:
- The zip checks need an in-memory variant, `CheckZipBytes`, built over a `QBuffer`.
- The xlsx reader needs a path that pulls EncryptionInfo and EncryptedPackage out of the compound file and decrypts them.
- A container that names EncryptedPackage but does not actually hold the stream now reports damage rather than a password.

The tests should pin down three things:
- A workbook encrypted with Excel's own password reads its rows.
- One encrypted with another password reports "файл зашифрован паролем".
- The incomplete container reports "файл повреждён".